The input tests only check the crossroad labels and the platoon figures with round numbers and with every junction timed alike. That misses the places where the arithmetic is easy to get subtly wrong: where a fraction is truncated, in what order, and whether a factor is held as a true double. I want coverage that shows the entering volume stays whole before scaling. I also want a strip edit on a junction, with every junction timed differently, to leave the volume maximum, the platoon factor and the platoon sizes at their exactly truncated values.

The crossroadLabels data table has rows of volume, share, a third percentage and the two expected label strings. The "nothing enters" row, for example, gives 400, 0 and 50 and expects "0" and "200". None of the current rows yields a fractional intermediate, so nothing tells apart truncating the crossroad volume before it is added from truncating only at the end. I am adding a row with 410, 37 and 90. The first label is 37 × 410 / 100 = 151.7, which truncates to 151. The second label must come from (410 + 151.7) × 90 / 100 = 505.53, which gives 505. If the crossroad volume were truncated before being added, the result would be 561 × 0.9 = 504.9, which gives 504. The row therefore pins the order of the steps.

The larger gap is a strip event under non-uniform timings. I probably rely on the distinct-timings setup in the form driver, which the hint and strip-editing tests use as well; I still need to check that it is available here. The test sets 600 veh/hr southbound and a crossroad share, then drags JCT #4's strip from 30 to 35. I check that the offset moves from 20 to 25 and that the JCT selector lands on index 3. JCT #4 feeds none of the asserted figures. This is deliberate: the drag triggers a recomputation, and any drift in those figures would come from the recomputation path itself, not from changed inputs.

The truncated figures I pin are each chosen so that rounding gives a different answer from truncation. The side-volume maximum is Trunc(24 × 97 / 39 = 59.69) = 59, which goes down to tens as 50. Rounding at either step would give 60. The platoon factor must compare exactly equal to 88 / 1440.0, and I print it with 17 digits on failure, because a chained double computation would be one bit off. The entering platoon on link 1 is 600 × (96/1440) as a double, which is 39.99…, so 39. Extended precision would give 40. I compare the whole PlatoonSet with only Size[1] set.

For link 3, crossroad #2's platoon starts at 76 × 97 div 100 + 13 = 86. That start is clear of JCT #2's departures at 52..84 and 110..117, so I can find it by its start and read its size. The size is Trunc(6 × share × f3). At a 30 % share the exact product is 11, but the double factor sits just below 11/180, so the expected result is 10. At 35 % the product is 12.83, so the expected result is 12. I also assert that EnteringVol is 6 × share, to confirm the input before checking the platoon.

The values are the contract. Any change to the rounding or precision in the form should break exactly one of these comparisons and point at the step responsible.